Four tests in the API server suite each fill the push queue with 200 uncompressible 64 KiB records, and each writes its own copy of the loop. The copies differ in small ways. One uses the same seed for every record, one a different fixed seed, and two seed by index. One never passes the server between appends. The data a check compares against is also rebuilt by hand. I want these tests to share one way of producing and appending the large pushes, so their setup reads the same and the expected text comes from one place. Test behaviour should stay as it is.

Right now RandomBytes is a free function defined partway down the test file, just before the stalled-subscriber test. Four tests use it. ASubscriberThatStopsReadingIsDroppedWhileOthersAreServed makes one 64 KiB text with seed 1 and appends it 200 times, passing with 0ms after each append. TimeTheServerSpentElsewhereIsNotCountedAsAStall calls RandomBytes(64 * 1024, 7) for every record. ASlowSubscriberGetsEveryPushWholeAndInOrder and AFlushTooLargeForOneFrameGoesOutInSeveral seed by i + 1. The slow-subscriber test passes after each append; the flush test appends everything first and passes only while reading. The slow-subscriber test also checks each received record against RandomBytes(64 * 1024, i + 1), rebuilt inline.

The four copies have drifted apart for no reason. I want one fixture helper that appends count large records with handle i and a fixed text for i. A flag will choose whether the server passes after each append. I'll make the text per record a static LargeText(i), seeded i + 1, so that assertions rebuild expected data from the same definition the appends use. RandomBytes has to move above the fixture class, since the new member functions call it.

I could give the helper a seed or text argument so every test keeps its exact bytes. The content doesn't matter to the stall and drop tests, though. They only need volume that the sockets can't hold, and the bytes must not compress so framing doesn't shrink them. Seeding by index works fine for them, and it costs less than one extra parameter. The passEach flag has to stay, because the flush test depends on everything being queued before the first pass. That is how it gets a flush too big for one frame. I'll add a comment to the helper saying the volume adds up to about 13 MB for 200 records, and that figure also stays on the flush test, where it matters.

There is a cost. The stalled-subscriber test now builds 200 distinct random strings where it used to build one. That means more generation work, though minstd_rand over 13 MB is cheap. The stall test already generated one string per record, so nothing changes there. Each record in both tests also becomes distinct, which if anything makes them more realistic. Handles stay 0..count-1 and valueClass stays 4 everywhere, so the records match what the tests had before, apart from the text.

Nothing outside this file should need to change. PushRecord, AppendPush and Pass keep their current use. The new helpers live in the protected section of ApiServerTest next to Passes and Subscribe, so every TEST_F can reach them. The stall-timing test keeps its kPushes constant and its reader logic. The stalled-subscriber test keeps its Send and Receive sequence after the appends.

The tests themselves are what pin this down, and their assertions don't change. The in-order test must still see every record with handle i and text equal to LargeText(i), which now checks the helper against itself by index. The flush test must still get all 200 records across several frames without passes in between. The stall and drop tests must still overflow the socket and see the server count drop for the stalled client, or not drop the slow one. If any of them starts passing or failing differently, the cause is probably the switch from a single or fixed seed to per-index seeds. I'd check that first.